The four corner points and the client rect of a skin piece are spelled differently depending on where you look. A piece calls them LeftTop/RightTop/LeftBottom/RightBottom. The popup window, form info and controls call them LeftTopPoint and so on, or ItemsRect. Several places each copy those five values into a geometry by hand, and several each compute how the corners move when a piece grows, all separately. I want one shared set of corner keys and one notion of growing a piece by dx/dy. That way the sizing, placement and painting code cannot drift apart between places.

Today SizingKindOf classifies a TbsSkinPiece by checking its RightBottom, RightTop and LeftBottom fields against zero. FitPieceToSize starts the sized result as an aggregate copy of LeftTop, RightTop, LeftBottom, RightBottom and ClientRect. For skBoth it then moves RightTop by dx, LeftBottom by dy and RightBottom by both, and widens ClientRect.Right and ClientRect.Bottom. Two local Geometry overloads each rebuild a TbsPieceGeometry from the same five fields, one for the piece and one for the sized piece. The popup window has its own NaturalGeometry and its own grow arithmetic. The hint geometry has another copy of that arithmetic. These are three or four copies of the same rule, each with its own field names.

The root issue is that the corner data was never one thing. I'm making TbsCornerKeys that single thing. It holds LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint and ClientRect, with Grown(dx, dy) and Geometry() on it. The skin piece and the sized piece should both derive from it, or at least share it as a base. That is why this file can write s = static_cast<const TbsCornerKeys&>(p) for the starting copy, and s = p.Grown(dx, dy) for skBoth. Elsewhere the hint code already assigns through a TbsCornerKeys& cast of its geometry. The popup and test code reach the keys through a Corners member rather than inheritance. I'll follow whichever layout each struct has in the headers, and check those headers as I go.

I could keep the old short names on the piece and just add a conversion. But that leaves two spellings of the same keys, and the serialised key names are already lefttoppoint and friends. Renaming to the *Point form everywhere keeps one vocabulary. So every use in this file moves to the *Point spelling. That covers the zero tests in SizingKindOf, the edge tests in PlaceSkinRect's width-only and height-only branches, the four corner rects lt/rt/lb/rb in skBoth, and the ThreePartHorzImage/ThreePartVertImage edge widths in PaintPiece. NinePartImage gets piece.Geometry() and sized.Geometry() in place of the deleted free functions.

Only skBoth goes through Grown. The width-only case still moves just RightTopPoint and widens ClientRect.Right, and it also forces H back to the skin rect height. The height-only case mirrors that with LeftBottomPoint and ClientRect.Bottom. Grown moves both axes, so using it there would be wrong unless I passed a zero delta, and that would hide the intent. I'll leave those branches spelled out. I also need Grown to match the old skBoth arithmetic exactly: LeftTopPoint unchanged, RightTopPoint.X + dx, LeftBottomPoint.Y + dy, RightBottomPoint shifted by both, and the client rect's Right and Bottom grown. One popup caller overrides ClientRect after growing, which is fine.

Elsewhere, the popup window drops NaturalGeometry and reads through d.Corners. The key IO gains corner-point and clientrect exchange helpers, so parsing feeds the same struct. The hint geometry uses Grown. The description tests move to the Corners.* spellings.

Tests should pin that each corner key, and clientrect, lands in exactly its own member, and that painting gets it at the same edge. For skBoth, FitPieceToSize should produce the same corners and client rect as before for a nonzero dx/dy. Width-only and height-only pieces must still clamp the other dimension.